The page-tab order lives inside the main window class, so anything that wants to name a page must depend on the whole window. Every page, the window code and the tests should share one page-index definition. The window code should switch pages through one call rather than raw tab indexes.

Right now the page order is an enum nested in TLogoAppForm, along with a kLocalPage alias. Much of the window code calls pageControl_->setCurrentIndex directly. Some of those calls pass kRunning or kFavourites, and the capture callbacks even pass a bare 0. I want the pages to reach the frame through a narrow PageHost interface, which means the page indices can't stay buried in the window class. I'm moving PageIndex to namespace level in the shared page header, next to the shared commands. I'm dropping the kLocalPage alias rather than keeping a second name for kLocal. Every place in the window code that switches tabs will go through a single ShowPage(PageIndex) helper, which also catches the literal 0.

This local-page test file uses TLogoAppForm::kLocalPage in ShowLocal and in the go-to-disk expectation. Both should become plain kLocal, which probably resolves because the test already includes the window header and therefore the page header. The test behaviour stays the same. After FileGoToHDDExecute the current tab should still be the Local page, now reached through ShowPage. The selection and the path in the combo box should still match what the test expects.